The preferences window only comes into being the first time someone opens it. So right after a fresh start, nothing outside the program can read its title to tell which language the program is running in. It should exist from startup, while the other secondary windows keep appearing only when first shown.

Right now every secondary window is made lazily, when its command first shows it. The test EachSecondaryWindowIsMadeByTheCommandThatFirstShowsIt relies on that. For each entry in its openings table, it expects g_windows.secondary for that window to be nullptr before it dispatches the view and the command. Since I'm making the preferences window eagerly in CreateMainWindows through SecondaryWindowHandle(WindowPreferences), that precondition no longer holds for WindowPreferences. Its slot is already filled at startup.

I'd rather not drop preferences from the table, because the rest of the loop still checks what happens after the command. So I skip only the nullptr expectation when opening.window is WindowPreferences, and I update the comment above the test to name that one exception. Every other window still has to start out null. The preferences entry still has to come out of the command with a window. A separate test that the preferences window exists right after startup would pin the new behaviour more directly, and it is probably worth adding.